Today the only way to make a simulated KLV board's Tolvar counter return a count is to build the raw reply bytes by hand and put them in the board's generic reply table for that command. Both tests and host programs have to know the big-endian wire layout and the two status bytes to do that. Nor is there a way to queue a few readings ahead of a steady one. The simulated instrument should offer the counter as something a host can set, the way a read-out display is set. That way tests, and programs driving the simulators, can script realistic count sequences without handling frame bytes.

Right now the Tolvar fixture's `answer` helper takes a count and the two status bytes, packs the count as four big-endian bytes, appends valid and error, and writes that vector into `s.replies[KX_CMD_TOLVAR_POS]` through `board()->update`. The board then sends whatever sits in the replies map, which is zeros when nothing is set. That works, but the wire format leaks into every caller. A host program that wants a Tolvar reading would have to copy the same packing. And a reply in the map is one fixed answer, so a sequence of differing readings needs the test to re-set it between each read.

The need is a counter-level control on the simulated board. It should hold a standing reading plus a script of readings that go first, one per position reading. The board's `act` should build the reply from that state for TOLVAR_POS, instead of the test building bytes. The state belongs inside the board's locked `State`, next to the other moving parts, so setting it while the board answers stays consistent. I'll use a deque for the script and a reading struct whose defaults are count 0, valid 1, error 0. Those defaults give a fresh board a good count of 0, which is what a read should see before anything is set.

Why not just teach tests a byte-building helper? That leaves the single-reply limitation and keeps the format knowledge outside the simulator. Putting the encoding in the board's `act` keeps it in one place. I also need `inst->tolvar()` on the simulated instrument, which probably returns null for families whose board has no such counter. The test will check yq, kez, wga and pardo get null, and rhw does not. The existing `answer` helper becomes a one-line `set`, which suits it because it means "the answer from now on".

One edge case matters: a fault. The board already says a refused or unanswered frame does not act on the state. So a NAK'd TOLVAR_POS frame must not pop a scripted reading. If it did, a retry would silently skip a reading. Another is a scripted reading with valid 0, which the dispatcher should report as no reading while still returning the count.

The new test should pin down all of this. A fresh KLV read gives 0 with status OK. Then I set a standing -40, script 7 and then {8, valid 0}, and inject three NAK faults. The failing read must return ERR_KX_RECV_FAILED. After that the reads must yield 7 OK, 8 NO_READING, then -40 OK twice, which shows the script survives the fault and the standing reading persists once the script runs out. The family check on `tolvar()` closes it out.